There is no way to clean up payees across the whole ledger. Users end up with several spellings of one payee, such as "Shell" and "SHELL", and can only fix them one transaction at a time. They need a list of every payee with the number of live transactions that use it, and a way to merge one or more payees into a single name in one step. The merge must change every matching transaction or none of them, leave deleted rows alone, and mark the changed rows for sync so the server sees the fix.

Today the repository can list payees through distinctPayees() but cannot say how often each one is used, and it has no bulk write for payees at all. Changing a payee means rewriting each transaction through the ordinary update path, which is too slow for thousands of rows and gives no all-or-nothing guarantee. The same file also holds all of the search machinery: plan choice from bounded counts and statement building in an anonymous namespace, and buildFtsMatchExpression beside it. That makes the repository file long, and search will probably gain more strategies, such as reading rows and tokenizing them for common words. I will move the search code into its own unit and have search() call searchTransactions(). registerreader's sqliteHandle, and probably the statement and lock helpers that sit beside it, need to leave that file's anonymous namespace so the new search code can reach the raw connection.

For counts I add payeeCounts(), which returns a PayeeUsage per payee. It runs one grouped query filtered on deleted_at IS NULL and payee != '' and ordered by payee, so it matches distinctPayees() row for row. Grouping in index order should mean no table row is read, assuming a payee index exists. That is worth confirming.

For the rename I want one UPDATE per batch, with the payees in an IN list, instead of a loop of per-row updates. I cap each batch at 500 bound payees, well below SQLite's variable limit. When everything fits in one statement I run it alone. A single statement is atomic by itself, and running it outside an explicit transaction avoids SQLite's statement journal, which would copy every page it touches. Past 500 payees the batches run inside an AtomicWrite so that a later failure rolls back the earlier batches. Each rewritten row gets updated_at set to now and sync_status set to pending. The version stays as it is and no transactionsChanged() is emitted. I will document that the caller must tell its own views.

Input edge cases: an empty newPayee returns false. Empty sources, sources equal to the target, and duplicates are dropped, keeping first-seen order. If nothing is left, the call returns true with zero changes. The changed count is set to 0 at entry and receives the total of numRowsAffected only on success, so a failure never reports a partial count. Matching is exact, letter case included, and only live rows are touched. The full-text index is not updated directly. It should follow through the update trigger on transactions, and I need to check that this trigger covers payee.

Beyond this file, the header gets the PayeeUsage struct and the declarations with their contracts. The new search unit takes over the plan logic and buildFtsMatchExpression, so anything that calls buildFtsMatchExpression now needs to include the new header. The existing search tests include that header as well.

Tests should cover several things. A rename of a few payees must change exactly the matching live rows, set them pending, and leave deleted rows alone. Duplicates and the target name in the input list must be ignored. A list longer than 500 payees must still change every match. A failing batch must leave the table unchanged. payeeCounts must agree with distinctPayees in order and give correct counts. On the search side, a test across awkward Unicode payees, filters and ties should show that any word scan returns exactly the full-text index's rows and order.